The VDP's H counter gets line timing from a shared event table indexed by the generic event layer. This ties the VDP to that scheduler. The VDP should keep its own line timing and per-line work, so it can run and be tested without the event machinery.

Right now vdp_hcounter reads three absolute clocks from vdp_timing.event_clocks: line start, H-interrupt point and line end. It compares the 68000's clock against them. It also checks whether event_index is still below EVENT_RENDER, which tells it whether the H point has passed. That couples the counter to the event layer's numbering. It also means vdp_resetlinetiming has to fill a five-entry table and call event_restart_line. The points are fixed offsets from a line's start, so I'd rather store only line_clock plus a hint_passed flag, and derive the H point and line end from the line's start plus vdp_hint_clock() and vdp_line_end_clock().

The counter math stays as it is. Only its inputs change, and "not past the H point" becomes !hint_passed. The include of core/event.h goes away, and emu.h comes from base/. vdp_hint must set hint_passed so the counter follows the walk. The HCounter test should drive line_clock and hint_passed directly. It should keep the existing cases, including the 68000 having run past the H point before it was handled.